Two provisioning calls still report failure by throwing. Putting the EA file into the installed MT5 terminal throws when its MQL5\Experts folder cannot be created or the file cannot be written. Making a desktop shortcut throws when the shortcut folder cannot be created, and returns a bare false with no reason when the shortcut itself cannot be written. Callers expect a plain result, so an unexpected exception can escape, and a failed shortcut gives the user no reason. Every such failure should come back as a result with a readable reason. The test-only scan-roots hook should also be named so that nobody mistakes it for normal API.

Today `deploy_ex5` is a public function. It returns false when there is no EA file in the resource folder and throws `std::runtime_error` when `make_dirs` or `write_file_atomic` fails. `deploy_ex5_to_installed` already returns a (bool, reason) pair for "no installed terminal" and "no EA file", but it lets write failures through as exceptions. The header even documents this. `make_shortcut` is split in the same way: it throws when `desktop_folder()` cannot be made and returns a silent false when `create_shortcut` fails. A caller has to handle two failure channels, and in one of them it gets nothing to show the user.

My plan is to make `deploy_ex5` report instead of throw. It will return a pair: (true, "") when the file is written, (false, "") when there is no EA file, and (false, reason) when writing fails. The empty reason keeps "nothing to deploy" separate from "could not deploy", because the two callers treat these differently. I could have kept the exception and wrapped the call in try/catch inside `deploy_ex5_to_installed`. But the (bool, string) pair is already the convention there and in `deploy_terminal`, so returning it directly is simpler. Once nothing outside needs `deploy_ex5`, I will move it into the anonymous namespace and drop it from the header. I still need to check that no other caller uses it.

`deploy_ex5_to_installed` then turns the pair into its own result. No EA file keeps "未找到内嵌的Kavo ex5", and a write failure becomes "写入失败: " followed by the reason, so the user can tell why it failed. In `deploy_terminal`, the call sits next to a `throw` for an unlistable folder, so the body is probably already inside a handler that turns exceptions into (false, reason) and cleans up the partial folder. To keep that path as it is, I will rethrow there when the reason is non-empty. A missing EA file stays ignored, as it is now, since its return value was discarded before too. I will update the header comment on `deploy_terminal` to say it never throws and that an EA write failure also comes back as (false, reason).

For `make_shortcut` I will add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. A folder failure gives "cannot create folder " plus the folder path. A `create_shortcut` failure now gets a reason too: "cannot write " plus the full shortcut path. The function returns false in both cases and fills in `*error` only when a pointer is given. Callers that depended on the throw need a look, because they will now get false instead.

Two smaller things go with this. I will rename `set_scan_roots_source` to `set_scan_roots_source_for_testing` in the header and the definition, and any test that calls it has to follow. I will also add a comment in `parse_login_file` explaining why it keeps its own line scan instead of `for_each_key_value`: the terminal accepts these keys only when '=' comes right after the name, while the shared reader trims around the key.

Tests should pin down each case. For the installed-terminal case, I will remove the Experts folder, put a plain file at that path, and expect exactly (false, "写入失败: cannot create folder " + experts). The existing "no installed terminal" result must still hold afterwards. For the shortcut case, I will put a file where the desktop folder should be, then expect false with the error "cannot create folder " + `desktop_folder()`. I will also call it once without an error pointer to show that it returns false and neither throws nor writes through a null pointer.